When I save the send settings with delivery switched off and a password cannot go into the keyring, nothing tells me. The password is kept elsewhere silently. I want to be told where it went and why, whether or not delivery is on.

In the confirm handler, once the passwords are written, a non-empty `failure` shows an error. Otherwise the success message, with the `placesText(written)` explanation appended, appears only when `delivering` is true. With delivery off, the handler stays silent even when a password ended up outside the keyring, for example in the file fallback. The user then has no idea the keyring was not used. Elsewhere the manager now watches for the keyring to appear and moves file-kept passwords into it, including ones kept because no keyring was there. That makes telling the user about the fallback worthwhile.

I plan to check the places in `written` directly. If any place differs from `CSecretStore::Place::Keyring`, I show the message, using `std::any_of` from `<algorithm>`. I am not keying on `kept` being non-empty, because I would first need to check what `placesText` returns for keyring places. An error still takes precedence, and an empty `written` stays silent as before.

Tests should cover three cases with delivery off. A non-keyring place shows the message with the kept text. All places in the keyring shows nothing. A failure shows only the error.